The memo app gives no way to browse pictures by season. Users want two windows reachable from the main menu. One is an album that lays every picture out by year and month. The other lists the records made around this time of year in past years. From either window, picking an entry should bring that memo up in the main window. Picking a picture should show that exact picture there, as if the user had clicked the row and then the picture's title. The windows should stay in step when the main list is filtered, refreshed or searched.

Today the main form opens a memo through show_memo. That function reads the current row of Grid1, loads the body into Text2, refills List1 with the picture titles while a QSignalBlocker keeps List1 quiet, and reports any load errors through messages_. It then shows the first picture or removes the picture. Nothing outside the form can ask it to show a given memo, and nothing can ask it to show a given picture of a memo. The form also never announces that the set of listed rows has changed.

The new album and season windows need a narrow way to talk back to the form. I do not want to hand them the whole Main_form. I plan to have Main_form also implement a seasons::SeasonHost interface, as it already does for ui::MainWindowHost. The interface offers listed_slots, show_memo_of, show_picture_of, season_state, season_parent and open_full_size_viewer, which becomes an override of the method the form already has. show_memo_of can select the row and then reuse show_memo. show_picture_of cannot do that, because show_memo jumps to the first picture. So I will split the body-and-titles step out of show_memo into load_viewer_pane. show_picture_of can then load the pane, select the title quietly in List1 and show that picture.

Edge cases matter in show_picture_of. If the memo number is not found in the list, it returns false. If picture_no is below 1 or above current_image_count(), it still loads the pane and returns true, but shows no picture.

The form holds the windows in QPointer members, album_ and season_, so that closing a window leaves a null pointer rather than a dangling one. The thumbnail loader is shared by both windows. It lives in a unique_ptr owned by the form and is made on first use through thumbnails(), so only a forward declaration is needed in the header. F_album's destructor calls forget_requests on the loader, which fits the form outliving the windows. Two menu actions and their click slots are needed. The form also needs a listed_memos_changed signal, which the album can hook to its debounced main_list_changed. I still need to find every place that filters, refreshes or searches the list and emit the signal there. I also need to write listed_slots against the model.

Tests should pin down a few behaviours. show_memo must still behave as before after the split. show_picture_of with a valid number must select that title and show that picture without the row's own picture handling firing. An out-of-range number must leave the pane loaded and show no picture. An unknown memo number must return false. The menu actions should open one window each and reuse an open window rather than stacking new ones. Emitting listed_memos_changed should lead the album to read its pictures again.